Text and file fields on the glider property pages are currently carried as Latin-1 bytes. A name, airfoil or texture path holding a character outside Latin-1 is mangled without any warning, and paths do not reliably match the files on disk. Applying such a field should now be refused with a message that names the field and the offending character. Path fields should refer to the real file on disk, and stored text should use the glider file's code page.

Right now CParamPage offers fromModelText and toModelText. They treat every std::string as Latin-1, and toLatin1 quietly swaps out any character it cannot represent. Two different kinds of string pass through these helpers. One kind is text stored in the glider file, such as the glider name. The other is a path on disk, such as the foil or texture. These need different encodings, so I am removing the shared helpers. Load will call fromCodePage or fromDiskPath, whichever fits the field. For Apply I am adding readStoredText and readFileField, which work like readFloat. Each one either fills in its output or reports the problem and returns false. readFileField trims the text and converts it to a disk path. Only the file-name part ends up in the glider file, so only that part is checked for encodability.

Both refusals go through refuseUnencodable. It names the field label and the first character that cannot be encoded. refuseField also needs to switch its QTabWidget to this page before showing the message, because Apply can be reached while the page sits behind another tab. CSurfacePage::replaceFoil now receives the path it has already checked. When a load fails, it puts the stored foil name back. Tests should cover these cases: a refused name, a refused foil file name, and the tab switching to the page showing the error.